The film card setup screen holds three unrelated jobs in one class. It runs the azimuth scope, which covers the "^AZDATA" handshake with the engine, the grid layout and the fading dots. It draws the slit-loss analyser, which covers the bands, the reference, the scale and the labels. It also drives the screen's tabs. Neither drawing can be reused or tested apart from the screen. Tests have to patch hooks on the screen class to fake the engine's answer. Paint state also leaks out of the scope paint, because antialiasing is left off. Each view should stand on its own and behave exactly as it does now.

Today setupOptFilm owns the whole azimuth scope. azimuthRequest clears cf->azReady and sends notices::azData. It then calls the optional azRequested hook and polls azReadyNow up to azPolls times, sleeping azPollMs through the replaceable sleepMs between polls. On timeout it prints "Az GUI TO". azCell and azPoint hold the engine's grid layout. paintAz walks all 256×256 cells, lights the non-zero ones in yellow at 512+i, 96+j, and lowers each lit cell by one. The slit tab works the same way. copyBands reads bands firstBand to firstBand+viewBands under st.rtaLock and sets rtaRef from the first refBands bands. dbToPos scales by cf->rtaScale, falling back to defaultRange. drawRta then draws the bars, grid lines, labels, template and the level text. All of this sits in the screen class, which is the reason for the change.

I am moving the scope into its own unit. It will have a request(), a paint(QPainter&), a cell/point pair that stays the single place that knows the layout, an area rect, and its own sleepMs and requested hooks. The analyser becomes a member object that keeps the reference. The screen keeps thin forwarders: reference(), dbToPos() and takeReference() delegate to the analyser, and drawRta simply calls analyser.draw(p, *this). I keep these forwarders instead of deleting them because existing tests and callers use them, and they cost nothing inline. Likewise azRect stays on the screen, but as a reference bound to the scope's area. The tick-region tests compare against setupOptFilm::azRect, and I want one rect, not two copies that could drift apart. The reference binds to a namespace-scope object's address, so it does not depend on the order in which static data is set up.

In paintAz the screen still draws the frame and black fill. I now express that frame as azRect.adjusted(-20, -20, 19, 19) instead of the literal 492,76,295,295. With azRect at (512,96)-(767,351), the adjusted rect starts at 492,76 and is 295 by 295, so the frame is pixel-for-pixel the same. The `if (!cf) return;` guard and the dot loop go to the scope's paint, which probably has to keep the guard itself. Afterwards I turn antialiasing back on. The old code returned with it off, which quietly affected anything painted after the scope. This matches what drawRta already did at its end.

The timer path in tick only changes its call, to azScope::request(). The handshake, its timeout message and the polling limits should move unchanged. QThread and QVector are no longer needed here, so those includes go. The header drops the SharedConfig forward declaration along with azCell, azPoint, the hooks and the azPolls and azPollMs constants, and it gains the analyser include.

Other places need updating too. The film card tests set azScope::sleepMs and azScope::requested instead of the screen's hooks, and call azScope::cell and azScope::point. The small timing program that drives the scope switches its answer hook the same way. I still need to search the project for any other users of the removed setupOptFilm statics.

The tests that matter already exist and should pass untouched apart from the renames. ScopeCellsLandWhereTheLayoutSays pins the cell address (10,200 at offset 10*256+200), the drawn position of each case, yellow pixels, exactly five lit pixels in azRect, and the rule that each paint lowers a lit cell by one. The fade test pins that a tick repaints azRect alone and that cells drop 3→2, 2→1 and 1→0. A screen with no block should still paint the frame without crashing. For the analyser, the reference and dbToPos results should match the previous numbers for the same bands and scale.